When the network check in the options dialog fails inside the program instead of on the network, for example when it throws because memory has run out, the user probably never gets an answer. No verdict appears, and the "check connection" button may stay off, so no further check can be started. Whatever way a check ends, the dialog should show the usual red "Failed to check network connection. Error: …" line with a code that tells running out of memory apart from other internal failures. The button should then come back for the next try.

Today the runnable that carries a check to its thread calls m_deliver(m_check->check(proxy)) with no catch around it. If check throws, the exception leaves run before m_deliver is reached. The waiter probably never gets an outcome, and the dialog stays in its "checking" state with the button disabled. HttpChecker::check has the same weakness one level down. An exception thrown between setting m_busy and the cleanup skips m_busy.set(false) and the easyCleanup call. The checker then stays busy, and every later check is refused with 5/8.

I want the guarantee at the point where the outcome is handed over. INetworkCheck is an interface and the dialog can be given any implementation, so catching only inside HttpChecker would not cover them all. The runnable gets a noexcept checkOnce that turns any exception into a failed outcome. To build it, it uses a helper in the curl code, failureOfCurrentException. That helper rethrows the current exception and returns {1, ENOMEM} for std::bad_alloc and kFailedInside for anything else. Inside HttpChecker I still make check noexcept. The busy flag and the easy handle move into small guard classes, so they are released however the check ends. A failure thrown from a callback is remembered and reported in place of libcurl's abort code.

The edge cases are the two classes of exception. Out of memory has to be told apart from a generic internal fault, because its remedy differs. Everything else falls into one bucket, and the catch-all covers types that do not derive from std::exception. The helper must itself be noexcept and work only inside a catch block, since it relies on a bare rethrow.

In the dialog tests I need a fake check that throws on demand, either std::bad_alloc or a std::runtime_error. That needs <new> and <stdexcept> in the test file. A data-driven test then pins down the exact verdicts: "Failed to check network connection. Error: 1/12." for memory, where 12 is probably ENOMEM on the test platform, and "… Error: 5/3001." for anything else, which is probably kFailedInside's value and needs a look. The test also checks that the button becomes enabled again and that the label is drawn in red. These are the things a user would miss if the thread died silently. Since the verdict arrives from another thread, the label and button checks wait with QTRY_ rather than comparing at once.